Number boxes are read by several different rules. Speed, ratio, life and input boxes do not always agree on what counts as a number or as empty. A typed value like "2,5" should read the same way everywhere, never as its first digits, so that results are consistent and predictable.

In this file, speedDrives and setInputsChanged read the input boxes through setInputsNumber. The life boxes go through lifeNumber. Elsewhere the project is moving every typed box onto typedBoxNumber. lifeNumber is dropping its own empty-means-zero special case and its wholeBoxNumber call, and the hardness ratio code is changing to use typedBoxNumber as well. Keeping setInputsNumber here would leave this file as the one place still using the old rule, so "Set Inputs" boxes could disagree with the life and rating boxes.

I'm replacing both calls with typedBoxNumber and keeping the surrounding logic as it is. In speedDrives, a box that is not a number still falls back to 0 through value_or. In setInputsChanged, a nullopt read still goes to emptiedBy. I should check whether setInputsNumber has any callers left, and remove it if not. Tests should pin down three things: an empty fifth box gives a speed of 0 in speedDrives, "2,5" in an input box is treated as not a number rather than 2, and a plain value reads exactly.